The validation report's runner stylesheet works out the checked document on its own. It takes the first documentReference in the report input and, if doc-available says so, loads whatever that reference names. That read happens inside the stylesheet, outside any limit the configuration puts on what a run may read. The document the report sees should be the one actually being checked, read the way the engine reads every run's source. The report should get none when that document is not well-formed XML or was refused. Both report runs should keep to the configuration's read scope.

Today reportRunnerText declares the input-document parameter with a select expression. It builds a Q{} prefix from kInputNamespace, walks createReportInput/documentIdentification/documentReference, and calls doc() on the first reference when it is non-empty and doc-available accepts it. So the runner resolves a path from data inside the report input. That path may not be the document makeValidationReport was asked about, and the read bypasses whatever rules the engine applies to a run's source. Both runTransformTo calls in makeValidationReport pass no read rules at all, so the outline run and the runner run may read anything.

I want the document handed in from outside rather than discovered. The parameter's default becomes the empty sequence. makeValidationReport then supplies the value through the ReadRules it passes to runTransformTo: the parameter name is input-document and the parameter file is request.document. The engine then parses it exactly as it parses a source. I could keep the XPath and add a check that the reference matches the request, but that still reads inside the stylesheet. The engine path is the one the other runs, like runAndJudge and checkRuleSet, now use with ReadRules.

The edge cases sit in when to hand the document over. If request.wellFormednessError is non-empty, or request.documentUnread is set, the parameter stays unset and the default of none applies. That way the report never re-parses a document already known to be bad or refused. For the outline run I only mark request.document as the user's document, and only when engineKeepsReadRules() says the engine honours such rules. The runner run takes configurationReads(*request.configuration), which limits it to the repository's files, and carries the same document mark. The kInputNamespace string built inside reportRunnerText is no longer needed there; its other uses still need a look.

Tests should check that the report's input-document is the checked document even when documentReference in the input names a different readable file. They should also check that it is empty when the document is not well-formed or was refused. Finally, a report stylesheet that tries to read outside the configuration's repository should be stopped where the engine keeps read rules. The runner text itself should now carry select "()" for the parameter.